The simulated unit has no feedback, input/output filter or input/output delay blocks. This means the new filter, feedback and delay pages have nothing to read or write when run against it. The simulator should answer for these modules so the pages can be exercised end to end without real hardware.

Right now installBlocks registers the level, gate, automixer, limiter pair and AGC blocks on OpBlock and nothing after the AGC. The front end is gaining feedback, input/output filter and input/output delay pages. An end-to-end test drags a filter band and expects it to round-trip through the simulator, reading back via blockAs<FilterBlock>(OpBlock, Module::InputFilter). So each of those modules needs a block in the model.

I register FeedbackBlock, two FilterBlocks and two DelayBlocks. The filter and delay blocks are each keyed by their Module so one class serves both input and output sides, the way LimiterBlock does. FilterBlock takes the model, probably because the band count depends on the DSP version the unit reports (2.8 gives 8 bands in the test). That link still needs a check. The delay blocks get different limits, 1000.0f for input and 2000.0f for output, which should match what the pages expect. Tests should pin down that a filter write comes back on the next read, and that the delay limits are respected.